When the team size given with "-n" is far larger than the number of hardware threads, as with 1024, each team member should meet its "-p 0.05" target at its first fold, after 2000 walks, and stop there. The machine's own threads should run the team's walkers in turn, so a huge team does not mean a huge number of threads or wasted walks.

The test ATeamFarLargerThanTheMachineWalksLittleMoreThanItsTargetsNeed runs the example with "-n" set to large_team and "-p 0.05". Its comment says each thread meets its target at its first fold, after 2000 walks, and that walks past the stops stay within a tenth of those. So the code probably treats every team member as its own thread, and some overshoot past the stop is accepted. I want team members to be walkers that a pool of the machine's threads runs in turn, each stopping exactly at its first fold.

The scheduling work lives in other files that still need a look. Here I only reword the comment so it talks about walkers rather than threads, says each one stops at its first fold, and drops the allowance of a tenth. I have not yet checked the test's assertions. They should pin the total walks at the team size times 2000, or very close to it. If any of them still allow a tenth of overshoot, they should be tightened to match the new wording.